The line edit only works out how far its text is scrolled while it paints. Anything that reads that scroll before the next paint gets a stale value. A key press can move the caret out of view, and the input method then asks for the cursor rectangle before any repaint, so the candidate window opens in the wrong place. Mouse clicks, drags and drops that arrive between a change and a repaint land on the wrong character. The scroll used for input-method queries and for mouse and drag-and-drop positions should always match the current caret, whether or not the widget has painted since the change.

Today `scroll_` is set in one place only: `paintEvent`. There it builds a `QTextLayout` from the stretch of text returned by `shownAroundCaret()`, creates the single line, and calls `scrollToCaret` with the line rect's width. That width is the contents area less `2 * HorizontalMargin`. Elsewhere `scroll_` is only read. `inputMethodQuery` shifts the cursor and anchor rectangles by `-scroll_`. `passScrolled` and the drag-move and drop handlers add `scroll_` to the event position before handing it to `QLineEdit`. All of these trust that the last paint saw the current caret. Nothing guarantees that.

The cause is that scrolling is treated as a side effect of drawing, when it is really state. After a caret move, a text edit or a resize, Qt schedules a paint but does not perform it at once. An input-method query right after a key press, or a mouse move during a drag selection that moves the caret again, reads a scroll computed for an earlier caret. `scrollToCaret` depends on the previous `scroll_`, because it moves no further than it must to keep the caret in view. So the value cannot simply be recomputed from scratch. It has to be advanced from where it stands.

My plan is to pull the layout work out of `paintEvent` into `layOutAroundCaret`. It fills a caller-supplied `QTextLayout` with the text and font, sets the options, creates the line, calls `scrollToCaret`, and returns the `Shown` range. `paintEvent` then uses it and reads the line back with `layout.lineAt(0)`. A thin `followCaret` does the same and throws the layout away. I call it at the top of `inputMethodQuery` for the two rectangle queries, in all four mouse handlers, and in `dragMoveEvent` and `dropEvent`. `inputMethodQuery` is const, so `followCaret`, `layOutAroundCaret` and `scrollToCaret` have to be const too, and `scroll_` becomes mutable. That matches how `caretX_` is already cached. The width passed to `scrollToCaret` is `contentsArea().width() - 2 * HorizontalMargin`, the same as the line rect's width in paint, so paint and the event handlers agree.

The alternative the code suggests is updating the scroll from change notifications, such as text or cursor changes. But the scroll also depends on the preedit, the font, the layout direction and the contents width, and I would have to catch every one of them. Forcing a synchronous repaint before each query would also work, but that is heavier and couples input handling to drawing. Computing lazily at each point of use covers every source of change. The cost is one layout of the bounded stretch from `shownAroundCaret()`, not the whole line. The expensive whole-line caret position stays cached in `caretX_`.

On edge cases: running `scrollToCaret` twice with the same inputs should leave `scroll_` unchanged, since the first run already brings the caret into view. So calling `followCaret` before a paint should not make the paint jump. The clamp to zero and the no-blank-space-past-the-end rule still apply on every path. A mouse press that moves the caret is mapped with the scroll as it stood before the press. The next event or paint then follows the new caret, which is the right order. I still need to look at whether any other reader of `scroll_`, such as key or wheel handling elsewhere, needs the same call. The header change needs the new declarations and the mutable member.

A test should set a text wider than the box, move the caret to the end, and, without processing a paint, check that the `Qt::ImCursorRectangle` query falls inside the contents area. A second test should send a click at a point under the same conditions and check the resulting cursor position. Both should also pass when a paint has happened in between, which shows that the paint path is unchanged.